The hand review works only for four-handed partnership games. When someone plays the three-handed form, with one bidder against two others and a widow, their hands cannot be reviewed at all. The review explains that only four seats can be reviewed, so a whole rule set has no post-mortem. The review should cover three-handed hands. It should use the bidder's points against the two others as the par, take account of the widow and the laid-away cards, name the three seats correctly, and weigh the bidder's auction by the three-handed figures. A conceded hand should say it was conceded, not thrown in.

Today WhyNotReviewed rejects every table that is not four seats with no widow, so a three-handed sheet line never reaches ReviewHand. RequestOf also assumes a partner: it records the declarer's partner's pass to the declarer and the pass back. The review table and window hard-code four seats through masks such as `& 3`, and they label the par column for South-North. None of that describes a bidder alone against two opponents, who took a widow and laid cards away.

The need comes from the partnership assumption, not from the search. The par search can work on a FormPlayState for any form. What the review lacks is a notion of sides for three seats, plus the right knowledge for each seat. I will add ReviewSeats, ReviewSide and ReviewSeatName, so that side 0 means the bidder when three play. RequestOf for three seats puts the widow in `dealt`'s fourth place, puts the laid-away cards in the bidder's `gave` entry, and never reviews seat 3. I considered faking a fourth empty seat so the partnership code would keep working, but that would give a wrong par and wrong seat names. Three sides collapsing into two is cleaner. The seat views need the same care. The bidder knows what it laid away. The others know the widow was shown, minus trump if the trump suit is not laid away, and they know the calls.

There are edge cases. A three-handed hand can be conceded with no plays, and the message should say "conceded". The points the review counts come only from tricks, so the bidder's sheet card points equal the review's points plus whatever the bidder laid away. The table drawing must place the three players, with East in the fourth spot and nobody at North, and trick seats must wrap modulo the seat count rather than with `& 3`. The auction text and ReviewText need three-handed wording, such as "bids alone against the two others". Those paths still need a look when I write them.

The test should play whole three-handed games at Easy level with ChooseMove and ApplyMove. It should skip conceded hands and review South. It should check that the hand has 45 cards and 15 trick winners, and that the review's points plus the laid-away points match the declarer's sheet card points. The last card's parAfter should equal the final points, no card should have a negative exact cost, and reviewed non-forced cards should have no negative cost. It should also check that the reviewed flag of the first card matches the request, that a South bidder gets one auction entry mentioning "South's bid of", and that the text names the bidder alone against the two others.

To pin the par independently, the test can search the last three tricks itself. A small minimax, OwnPar, has the bidder maximising and the others minimising points[0]. It starts after 36 plays and is compared with cards[36].parBefore. The comparison holds only where the review proved its par at card 35, so the test counts those comparisons and requires at least one. The test also requires three reviewed hands within a bounded range of seeds.

To keep the test affordable I will cap the request at 12 worlds, 2,000,000 par nodes and 2 threads. The game loop needs the meld-phase special case: when no seat is to act in the meld phase, the declarer moves. Otherwise the loop calls Continue. Every step must return an empty error string.